A character's flow runs and each flow's command runs each live in a separate heap array. The arrays for the characters of a stage end up scattered in memory, and the flow pass walks them every sub-step. That pass should read memory in the order of the character list. Each flow run should start on a cache line, so that the trigger checks and steps read one line per run. Behaviour must not change, including copying a character's runs.

Today cFlowRun holds its command runs in a plain cVector<cCmdRun>, and cCharaBase keeps m_FlowRuns as a plain cVector<cFlowRun>. Both are default-allocated, so their storage lands wherever the heap puts it. The fields that triggers and steps read already sit first, within 64 bytes, but nothing aligns a run to a line. I plan to give each kind of array its own pool allocator and name the two array types once. This relies on cVector gaining an allocator parameter, and on the cArrayPool in node_pool.h cutting arrays in the order they are made. Set-up creates a character's flow runs and then their command runs, so the arrays for a stage's characters would follow the list order. A custom allocator at each use site would spread the choice around, and reserving capacity does nothing for locality across characters. I also mark cFlowRun alignas(64) so each run begins on a line.

Every place that names the old vector type must move to the new names, starting with AssignFlowRuns and its declaration. That header then needs to include the flow run header. Copies have to take their own storage. Freed arrays should be reused by the next array of the same size. Arrays beyond the pool's limit probably fall back to the heap and must still work. A test should check that arrays are line-aligned, that a flow's command runs follow right after its runs, and how freed places are reused. It should also check that the pool starts again from the first places once emptied.